The SQL behind the place listing, the duplicate-group listing and the newest-member cover query is built inline, inside the functions that run it. Nothing outside those functions can get the exact statement text. We want to check these statements' query plans and confirm that they read from the covering indexes described in the schema notes. The index notes are also being adjusted at the same time. The statements need to be obtainable on their own, with their ordering and limit behaviour unchanged, so the plan checks test exactly what production runs.

Today Location_Album_List_Merge builds its query from scratch. It picks the sort key from pszOrder: "mtime" maps to a.mtime, "name" to a.name, and anything else to p.latest. It then selects from seen_places(view), left joins LM_Location twice (the 'default' language and 'en-US'), orders by l.country_code ASC and then the key in direction(blAsc), and appends limit_clause(nLimit). The duplicate listing passes duplicate_groups(view) plus " ORDER BY latest DESC" and the limit straight into Prepare. In the other file, newest_member does the same with kCoverColumns and the members' condition and time column. A plan check would need these exact strings, and today the only way to get them is to copy them, which would drift.

I'll move each statement into its own non-static builder that takes the same inputs the caller already has and returns the finished string. The callers then call the builders. Each query's text, its "List_Subalbum" or "Get_Album_Cover" label and its binding stay the same. I'd rather do this than add an "explain" mode to the listing functions, because the builders are pure. A test can take a view from Lm_Sql_Visible, build the SQL, and run EXPLAIN QUERY PLAN on it without the JSON callbacks. The header has to include the album-members and sql-fragments headers so that Lm_View_Sql and Lm_Album_Members are visible there, plus <string>. Its comment should say the text comes without the frame test and binds the user as ":user", as the view does.

Edge cases stay where they were. An unknown pszOrder still falls back to p.latest. nLimit of 0 or less still produces no LIMIT, since limit_clause returns an empty string then. The country-code ordering always comes first. For the newest member, the time column still comes from members.strTime, which may be the import time for the recent album. So the plan check should cover both kinds of album.

A test should pin down several things. It should build each statement for a small catalogue and check that the place and duplicate queries plan as covering-index scans with no temporary B-tree for the grouping. It should check that the newest-member query uses an index for its ORDER BY ... DESC LIMIT 1. It should also check that the listings return the same rows and order as before for each order key, for both directions, and with and without a limit. The index definitions themselves still need a look: the schema notes now list plain time in place of IFNULL(time+0,0) in the duplicate index, and add time to the place index. The plan tests will show whether the real schema matches those notes.